The agent's files and folders should not depend on the umask of whoever starts it. Today a caller with umask 0 or 077 probably gets an agent log, "logs" folder, deploy report and staging folders whose modes follow that umask. They end up too open in one case and unreadable in the other. The engine the agent starts likely inherits the same umask. Each of these should always get its own fixed mode: log 0640, folders 0755, report 0600. The engine should always run under umask 0022, so that installations behave the same whoever runs the command.

The agent inherits the calling process's umask and, as far as I can tell, passes it on unchanged to everything it creates and to the engine it spawns. Anything made with a default mode comes out as whatever that umask allows. That covers orvzelt.log, the "logs" folder, the deploy report, the staging directory and its x64 subfolder. Under umask 0 the log and report are world-writable. Under 077 the folders become unreadable to everyone else. The engine's install then runs under whatever umask the operator's shell had.

Changing umask globally at agent start would hide the symptom, but one umask cannot give the log 0640, the report 0600 and the folders 0755 at once. The logger test sets umask 0 and still expects a new log to be 0640, so that is not what I want. Instead each creation site gives its mode explicitly at creation: 0640 for a new log file, 0600 for the report, 0755 for the folders. The engine is started with umask 0022 set for the child only. The logger also refuses to write through a symlink placed where a log should be. That behaviour lives in the logger and its unit test, so the end-to-end check only needs lstat-based modes, which would show a link as a link rather than as its target.

For the end-to-end test I run /deploy twice, once under umask 0 and once under 077. A small RAII helper sets the umask only around the run, so the assertions and the rest of the suite are unaffected. I turn SaveLogs off so that the deploy report itself has to make the "logs" folder; otherwise moving the engine's logs would create it first. Before each pass I remove "logs" and orvzelt.log and reset RequestStatus to Pending, so that both passes create fresh objects instead of finding them left over from the first.

The test pins down the full st_mode of each path, type bits included, for both masks. It also checks that the engine received exactly one install call, and that the umask reported with that call is "0022". I clear the engine's recorded calls after each pass so the count stays exact.